When a write of a checksum list such as list.sfv is killed partway, a hidden temporary file named like .tallyvault-N.tmp stays in the folder. Nothing ever clears these files, so they pile up, and once enough of them exist the next save cannot find a free temporary name. Before each write, leftovers from killed writes should be cleaned away. A temporary file that another process is still writing must be left alone. A test should show that a folder full of such leftovers no longer blocks saving and that no new leftover remains afterward.

ReplacingFile's constructor picks a temporary name by counting up from .tallyvault-1.tmp. It skips any name where a file or folder already exists, and it gives up looking at MaxTempTries. Nothing ever deletes stale candidates. Every killed write therefore takes one name for good, and after enough of them the loop runs out of names. I can't just delete every .tallyvault-*.tmp, though. A second instance may be writing one at this moment, and deleting its file would make its later rename fail or lose its data. I need a way to tell a file in use from an abandoned one, and that check has to survive the writer being killed.

On POSIX an flock on the descriptor fits. RealFileSystem::CreateNew takes LOCK_EX | LOCK_NB right after the O_EXCL open, and the kernel releases the lock when the last descriptor closes, including on a crash. A new virtual, RemoveIfAbandoned, opens the path with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It tries the same lock without blocking. Then it compares lstat of the name against fstat of the open file by device and inode. That last step makes sure a new writer hasn't swapped in a fresh file between my open and my unlink. The base version never deletes, so Windows and the fakes keep today's behaviour.

In ReplacingFile I sweep only the unbroken run of names from 1 upward and stop at the first gap, since that run is what blocks the name search. Held files are skipped, and the existing loop then steps past them. The test fills 1000 leftovers and replaces number 7 with a file held through CreateNew. After one write, list.sfv should hold its line ending in \r\n. The only other entry should be the held file, which proves both the sweep and that the write's own temporary file is gone.